Today every window back end decides on its own how an error waits until the user dismisses it, so the behaviour can differ between back ends. That wait should be shared above them. The window that only draws in memory should honestly report that no user is there to answer.

The picture test's CountingWindow is a PlatformWindow that forwards picture making to an inner DummyWindow and counts the pictures it makes. Every other member does nothing, including ShowErrorUntilDismissed. The interface is now changing. A back end only shows the error through ShowError. A separate AwaitInput waits up to a limit and says whether input came. The form runtime builds the wait-until-dismissed on top of these. The in-memory window also gets a name that says what it is, MemoryWindow, instead of "dummy". So this test has to follow both the rename and the new pair of members, or it stops compiling.

I make ShowError a no-op. AwaitInput returns false at once, which matches the contract for a back end with no one at it. I don't make it sleep for the limit, because nothing in this test waits on input. The benchmark and the back-end test also build the old window and need the new name. The test's checks stay as they are: each holder's picture is made once and shared, and the damaged file is reported.